The plot can only follow signals within the first 8 bytes of a frame. CAN FD frames carry up to 64 bytes, so a value sitting further into such a frame cannot be plotted at all. Signals anywhere within a CAN FD frame's bytes should be accepted. A plotted value still has to fit in 64 bits.

Right now PlotSignal::valid() holds firstByte below CanFrame::kMaxClassicLength. For a byte range it also demands that firstByte + byteCount fits inside the classic length. That makes any signal past byte 7 invalid, even though the tracker now follows bytes up to 63 for FD frames. The limit on where a signal may start is separate from the limit on how wide it may be. Its position should be bounded by kMaxFdLength, and its width by kMaxClassicLength, because valueIn assembles a std::uint64_t. I'll bound both firstByte and firstByte + byteCount by kMaxFdLength. byteCount stays between 1 and kMaxClassicLength. A bit signal only needs firstByte below kMaxFdLength and a bit below 8.

The panel's byte spin box and its "run past the last byte" message have to move to the FD bounds too. The count spin box keeps its 1 to 8 range. A test should pin down the edges. Byte 63 as a single byte is valid, and so is bit 7 of byte 63. Bytes 56 to 63 are valid. Bytes 60 to 67, a count of 9, and a first byte of 64 are all invalid. valueIn on a short frame probably still needs a look, so that a byte the frame lacks yields no value.